With Follow edges ticked, opening a different picture should make later strokes spread by the edges of the picture now open. It must not keep using the edges of the picture that was open when the box was ticked. A stroke that stops at the wrong boundary, or runs past the right one, makes the option misleading whenever a user switches files without unticking it. This case should be covered by a test.

The existing Follow edges tests all run on the fixture's two-region picture, whose step is at column 120. None of them opens a second file while the box is ticked. Whatever edge or region data the spread relies on is probably worked out from the image current at the time. If that data is built when the box is ticked, or cached and only rebuilt on toggle, then after openfilenow it describes the old picture. A stroke would then flood up to column 120 instead of the new step. I still need to check where that data lives and what resets it. The fix should tie it to the loaded image, not to the check box, so that opening any file refreshes it without the user having to untick and retick.

The test ticks FollowEdgesCheck on the fixture picture. It then builds a 240×120 two-colour BMP with its step at column 60, using the Picture, MakeBmp, TempDir and WriteFileBytes helpers, and opens it through openfilenow. A stroke from (20,60) to (30,60) sits well inside the left region. It should colour columns 0 to 58 fully, 58 × 120 pixels, and leave columns 62 to 240 untouched. The pixels near the step are left out of the check so the test does not depend on exactly how the boundary itself is treated. verifyView then confirms the display matches the data.